Today the app's depth-file loader and the command-line builder each turn a file's bytes into text with their own code. They are supposed to agree, and a fuzzer has to check that they do. I want one shared loader that both use, so opening a depth file in the app and in the CLI gives the same text without keeping two copies in step.

In ReadDepthFile, JoinFileLines scans the bytes for CR or LF. It treats CR LF, a lone CR and a lone LF each as one line end, and writes CR LF between lines but never after the last one. The command-line side has its own NormaliseDepthFile and a streaming DepthFileNormaliser in the cli namespace, and the fuzzer has to compare the two on every input. That duplication is the problem. Making the document code call into the CLI would make a GUI library depend on a front end, which is the wrong direction. So I am moving the normaliser into the engine, where both sides can reach it. ReadDepthFile will return engine::NormaliseDepthFile(bytes), and JoinFileLines goes away, declaration included.

Callers have to follow. The document test now calls engine::NormaliseDepthFile and is renamed. The fuzzer loses its cross-check against the CLI and keeps the check that feeding in pieces matches the whole-input result. The CLI test and ExpectedOutput switch to the engine names. The existing cases still have to pass unchanged: CR LF, CR and LF all end a line, the final line end is dropped, and every other byte, NUL and 0xFF included, is kept.